Tests of the zoom-away cut-in that walk its many frames are slow, because every frame is presented one by one. We want to be able to present only every few frames while testing, and to be sure this changes nothing else. The cut-in must still end on the same picture as the game's, with and without a picture of its own, and with its sprite drawn into the work image exactly as it is at a stride of 1. That guarantee is what makes the faster runs trustworthy.

The zoom test file already drives EvtZoomAwayCutscene and checks its fades, timing and BGM request, but every frame of a cut-in is presented. The test mode now has knobs, among them cutInStride, which is set through PlatTestKnobsRef and refused when below 1. They let a test present only some steps. The rule, as the test-mode tests describe it, is that steps 0, a multiple of the stride, and the last are presented. What I need here is a test showing that a stride skips presents and nothing more.

I'll follow the same pattern as the inn and battle-transition tests: capture the result with PicturesAfter from support/pictures.h, and compare ScreenPictures with SamePictures and the presents counts. The cut-in also draws its sprite into gWorkScreenBuf, sometimes below the view early on. Comparing screens alone could therefore miss a skipped sprite draw, so I also copy the first SCREEN_W * 52 pixels of the work buffer and require them to match stride 1 exactly. I run both n = 0 and n = 12, so I cover a cut-in with a picture and one without. The one without matters because its frames draw over each other, and any skipped drawing would show up there.

For strides I use 2, 4 and 7, plus 1000, which is well past the frame count. At 1000 only the first and last steps are presented. Each stride must present strictly fewer frames than stride 1, which shows the knob really takes effect, and must yield the same pictures and the same sprite box. The knob does not need to be reset here, because the test mode's start and end put every knob back.